Orbit elements can only come from a file named by TLE_FILE. Elements age within days, so today someone has to download a fresh set by hand and point the setting at it, or pass predictions slowly drift wrong. I want a TLE_URL setting: at start the application fetches the elements from that address, keeps a copy in its data folder, and uses it when TLE_FILE is not set. Until a fetch arrives, the window should say plainly that the elements have not been fetched. A TLE_FILE that is set still wins over the fetched copy, so a hand-chosen file is never overridden.

Today OrbitElements resolves TLE_FILE against the data folder and reports through Current() either parsed elements with their source path, or a `missing` message explaining why there are none. Nothing fetches elements over the network, so with no file set the passes window has nothing to predict from. The need is a second source: a URL in Settings (`tle_url`) fetched once at start, with the result written to a kept file in the data folder so it also serves the next start even offline.

I am making the fetch asynchronous rather than a blocking download in the constructor. A blocking call would freeze startup on a slow or dead network, and the object already reports state through Current(), so it fits to construct it in a "not fetched yet" state, start the fetch with an explicit StartFetching(), and emit Changed when the kept copy is written and reparsed. Separating StartFetching from construction also lets tests and the window attach to Changed before anything can fire. The fetching itself probably belongs in a small piece under net (tle_fetcher) so OrbitElements only decides where the copy goes and which source wins.

Precedence needs care. When TLE_FILE is set, it wins outright, even if a kept copy from an earlier fetch is lying in the folder; only without it do we read the kept file. Before any copy exists, the `missing` text should say the elements have not been fetched, distinct from the message for a wrong or absent file, so users see a fetch is pending rather than a misconfiguration. The kept file's name should be a single shared constant, kKeptElementsFileName, so the test and the code agree on the path reported as `source`.

Edge cases I have to watch: a fetch that fails or returns something that is not valid TLE must not overwrite a good kept copy, and probably should leave the previous state and message in place rather than emit a misleading Changed. A response served in pieces must be read to the end before parsing. The elements in the response should carry the same catalogue number the URL asks for; I should check how the existing parser reports a wrong line and reuse that for fetched text.

For the test I do not want to touch the real network, so I am adding a tiny server on the loopback address built on QTcpServer that waits for the end of the request headers and answers every request with a fixed body and Content-Length. Its Url() builds a gp.php-style query on the chosen port. The test asserts that before fetching there are no elements and the message mentions "not been fetched", then starts fetching and waits via the event-loop helper for exactly one Changed, with a generous 10000 ms ceiling. It then pins the source to the kept path and the epoch day to 345.5 from kElements.

The second half writes another file with epoch day 346.25, sets `tle_file` to it, and builds a fresh OrbitElements on the same folder, where the kept copy from the first half now exists. It must report that file as source and its epoch, proving a set file wins over the fetched copy. Both new project includes, the fetcher header for the constant and the events helper, are needed in the test.